Several customer-facing windows, including the customer contact person definition window, each build the same horizontal customer search panel by hand. Each one then copies the panel's search box, search-mode group, customer grid and list into its own members under slightly different names (searchBox vs. searchText vs. customerSearchBox). This duplication is easy to get wrong and makes the forms drift apart. These windows should share one consistent way of getting a customer search panel and its parts, and behave exactly as they do now.

Today Tmusteriyetkilisitanimlama derives from Window. In its constructor it creates a Cariarama with the connection, Qt::Horizontal and "customers", then stores its searchBox, searchModes, customerGrid and list into searchBox, searchModes, customerGrid and customers. Only customers is used afterwards, as the master source for the persons table (id → carihesapid). The panel itself is added to the layout, and FormShow opens it. The other aliases are just boilerplate. Sibling forms repeat the same pattern with different alias names, and some use ListKind::Query with dataSet() instead of list.

I'm moving these windows onto a shared CustomerWindow base that owns a customerSearch member, plus a createCustomerSearch helper with defaults for orientation and list kind. This form uses the defaults, so the call just passes the connection. The master link then reads customerSearch->list, the layout adds customerSearch with the same stretch factor of 1, and FormShow calls customerSearch->open() before persons->open(), keeping the current order. I prefer this to simply deleting the unused aliases in each form, because the base class also gives a single place for shared bits like focusing the first search mode.

The header probably still declares cariarama, searchBox, searchModes, customerGrid and customers, and needs a look so stale members are dropped and the base header is included. A test should check that choosing a customer still filters persons by carihesapid, and that the search panel opens when the form is shown.